Fillet computation between two B-spline surfaces has become much slower on ordinary surfaces. This is because the gap check between neighbouring nodes now runs an expensive ball continuation whenever a contact point moves between one and a few steps. That short-move case only matters near a pole or a cone's apex. Ordinary fillets should get their speed back, and detection near collapsed points should stay unchanged.

In LeapsAGap, when the contact point that moved farther has a reach at or below kGapStretch times the step, the code returns reach > step && !ContinuesTo(...). It continues the ball from one pair toward the other at the averaged radius. The comment says that path exists for a contact swinging across the vertex of a hyperbola beside a cone's apex, jumping between mirror images of its ball. ContinuesTo does several contact solves per node, roughly eight. Running it for every moderate move on every surface probably multiplies fillet time about sixfold, even though the mirror-image jump can only happen when a side of S1 or S2 collapses to a point.

I'll gate that short path on a cheap geometric test: does either surface have a collapsed side? I'll write a small helper that checks both parameter directions and both ends through SurfaceSideCollapsed. Tuning kGapStretch instead would trade speed against detection on every surface, so the gate is the better fix. Moves beyond kGapStretch steps still take the existing path. Moves of at most one step still return false. The gate is short-circuited before ContinuesTo, so it costs at most eight side checks. I still need to confirm that SurfaceSideCollapsed accepts a const Bspline*. A test should check that a fillet against a cone with its apex still detects the gap, and that a fillet on regular surfaces gives the same result without the continuation being called.